The schema test and the code around it are not formatted consistently with the project style. Include order is inconsistent, and some wrapped lines do not follow the column limit or the alignment rules. I want these files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The schema test puts gtest before the header it tests. A few of its Case initializers cram the description, property set, rule and required array onto one line and leave the expected JSON string on the next line. Other test entries are packed the same way. In the related sources, `variant_schema` and `DeviceListEntry::serialize` have continuation lines aligned to stale columns. The `object_schema` declaration wraps earlier than the line length requires. The includes in the connection source and the schema header are also out of order. This all reads as the formatter's rules not having been applied.

I will simply take the formatter's output rather than hand-tune anything. In the test, that puts the tested header first and gtest after it in its own group. It also puts one field per line for the Case entries whose required array is a braced list. Nothing semantic moves: the expected schema strings, rules and required arrays stay byte-identical. So the existing cases still pin the same key order and required handling, and no new test is needed. I only confirm everything still builds and passes.